The test of a failed append to an appointment file (ajoutEnEchec) only ever starts from one well-formed file of seven entries. An append that fails on a file shorter than a single record, half written or not, should also leave the file's bytes and length exactly as they were. The tests should show that it does.

Today ajoutEnEchec builds its starting file inside the test body with fichier_rv(7, 7). The data function varies only which write fails (header or entry) and whether it is half written. The test writes qo_r0001.wdo, injects the failure through Pannes, and compares the file against its starting bytes afterwards. Because the starting file is fixed, a short or truncated file is never exercised. Restoring the bytes, or the length, after a failure on such a file is exactly where rollback could go wrong.

I am moving the starting bytes into the data as a QByteArray column named "avant" that the test fetches. The existing four rows keep fichier_rv(7, 7), so they do not change. I am adding two rows that fail on the header write. One is a 5-byte file whose count is 7 but whose body is only "abc". The other is 10 bytes of 'z', half written. The final comparison already checks every byte and the length, so the check pins down that a file shorter than a record is neither extended nor truncated.